When one polygon slides against another, it often stops a few tolerances past the point where the outlines first touch. This happens especially where they meet at a slant, as at a rounded corner. The slide should stop at the contact itself, so that nested parts sit exactly against their neighbours instead of slightly overlapping.

Today NPolygon::Distance adds up the probe steps into `total` and returns PullTowardsZero(total) whenever any touch was seen. Otherwise it returns 0.0. The probes only report a touch once the outlines already overlap by about the point tolerance. That overlap is larger where the edges meet obliquely, and the gap polygons are now probably getting rounded corners in place of mitres, so oblique contacts become common. So the search result overshoots the real first contact by a few EPS. A `contact` value, the distance to the first contact, is already available, and it may be infinite.

I'll keep the search as it is and correct only its end. If `contact` is finite, and the travel's magnitude exceeds it by no more than a small window (four times EPS), I return `contact` with the travel's sign. Any other travel comes back unchanged, so genuine larger moves and no-touch cases stay as they are. The window is a named constant next to the other slide constants. A test should slide a square onto a rounded or slanted corner and check that the distance equals the contact exactly. It should also check that a travel well past the window is not snapped and that negative directions keep their sign.